Loading a set currently has the plugin-state reload routine drive the audio engine itself: it releases the graph, rebuilds it and requests a panic. That ties plugin state I/O to the engine and makes it awkward to test. The set loader should own the engine's sequencing instead. The old set should still go silent before its instances are replaced, and the new set should play, with held notes let go, once everything is in place.

Today reloadSlots takes a JuceAudioEngine. It calls releaseGraph before host.clear(), loads every slot's plugin and state, refreshes the stored values, and then calls rebuildGraph and panic. Because of this the header includes JuceAudioEngine.h, and the set tests have to start an engine without a device just to call reloadSlots. RackSession already has sync_ with modes for release, rebuild and panic, but load hands the engine to reloadSlots and afterwards calls followSelection. I want reloadSlots to deal only with the host and the rack. I will drop the engine parameter and the include, and update the header comment to say the caller silences first and publishes after.

In RackSession I add a Silence mode. It releases the graph and returns without rebuilding, so it stays silent until the next sync. load calls it before reloadSlots and calls sync_(Sync::GraphAndPanic) afterwards in place of followSelection. I probably need to check that nothing else depended on followSelection there. The set tests lose their engine fixture and the graph and panic assertions. The session test should assert that panicPending is true after a load, so held notes from the old set get released.